The CLI's stdio handling makes and cleans up its own temporary files for the standard-input copy and the buffered standard output. The device service already has a private temporary-file helper. The CLI should use that same helper instead of keeping a second, separate way to create and remove temporary files.

Right now StdioFiles holds two optional std::filesystem::path members, stdinCopy_ and stdoutFile_. It creates them through a private makeTemporary() and deletes the files in its own destructor. That duplicates what PrivateTempFile already does in the device layer, where the object owns the file descriptor and presumably removes the file when it goes. The trouble is that PrivateTempFile lives in norva::device under device/service, and the CLI should not depend on device code just to get temp files. So I move it into the shared base/service location and the plain norva namespace. I also update the device-side includes and the loader test that use it.

With the members as std::optional<PrivateTempFile>, cleanup follows ownership. The custom destructor and makeTemporary go away, and the filesystem include is no longer needed. I still need to check the implementation file. Every place that used the paths must now ask the PrivateTempFile for its path. finish() has to copy the output before the members are destroyed. Creation failure, where create returns nullopt, has to keep producing an error.

A test should pin down three things: stdin bytes round-trip through the copy, the output reaches stdout after finish, and no temporary files remain once StdioFiles is destroyed, including on a failing exit code.